Uploads always land in whatever directory the FTP login starts in. Many hosts want the webcam picture somewhere else, such as a folder under the web root, and today the only fix is to set the account's home directory on the server. The account needs a remote folder setting, typed in the network dialog and the wizard and kept in the settings file. Jobs should store their files there. A folder that does not exist yet should be created level by level. If the server refuses to create one, the job should fail with the server's reply and store nothing.

Right now the transport sequence is login, TYPE I, then a STOR for each file (with RNFR/RNTO when publishing safely), then QUIT. Nothing says where the files go, so they end up in the login directory. The account has no folder field either, so the fix reaches from the settings file and dialogs down to the transport. Settings get a Remote_Folder key, read trimmed. The writer leaves a file alone when the folder is empty and the key was never there, the same way the TLS keys are handled. SaveLogin gains a folder argument, and the wizard's summary path writes the folder too.

In the transport, the folder steps fit after TYPE I and before the first store. The cheap case is one CWD to the whole path, and most of the time the folder already exists. Only when that CWD is refused do I walk the path one level at a time. For each level I send CWD, on refusal MKD, then CWD into the level just made. I could MKD every level up front and ignore "already exists" replies. But those reply codes differ between servers, and an MKD on an existing folder is noise in the server logs. Trying CWD first and making the folder only on a refusal keeps the errors meaningful. A leading "/" becomes a CWD to the root segment itself, so "/www/cam/new" walks "/www", then "cam", then "new". An empty folder sends no CWD at all. A session kept open for the next job of the same account is already in its folder and must not go through the walk again.

These steps need new states next to Type in the step enumeration. The refused CWD of the whole path and of a single level are refusals the sequence answers itself, just like a rename refusal. RequestDone has to return false for those so the owner does not report a failure that is not final. A refused MKD is final. The job ends with that reply as its text, the file is reported as not published, and no data connection is opened. It is worth checking that the existing cancel-at-any-step test still passes with the new steps in place, because the folder walk adds more points where a cancel can land.

Edge cases: MKD can succeed with any 257 text, quoted or not, so I should only look at success and not parse the reply. A path with an interior slash and no leading one, like "a/b", starts walking at "a" relative to the login directory. Trailing or doubled slashes would give empty segments, and I should probably skip those when splitting.

The test runs each case against the fake server with safe publishing off, so the command list stays short, and compares every command after TYPE I exactly. I want four cases. An empty folder goes straight to PASV. An existing "pics" gets one CWD. "/www/cam/new" needs the full walk, where "/www" exists and "cam" and "new" are made. "a/b" has "a" refused by MKD with "550 Permission denied.". In the failing case I check that the job's text and the single failure equal that reply, and that no data connection was ever opened. In the passing cases the fake should have received the picture bytes. Every case also requires that the fake saw no mismatches.

The settings tests add a case where the network dialog writes the folder after Safe_Upload. The wizard test types a padded folder and expects the trimmed value both in the account and in the file.